The curl fallback for downloading the update file picks up whatever the user's ~/.curlrc says, such as an insecure mode, a proxy or another output. It also accepts a non-HTTPS starting address, and its program lookup can follow relative search-path entries into the working folder. It should ignore user curl configuration, speak HTTPS only from the first request, and find curl only in absolute search-path entries.

Today `argumentsFor` restricts only redirects to HTTPS through `--proto-redir`, so the first request is not bounded the same way. Nothing stops curl from reading the user's configuration file, whose options would then shape our download. I add `-q`, and it has to be the very first argument, or curl does not heed it. I also add `--proto =https` beside the existing redirect rule. The class header comment needs to say all this.

For the lookup, `QStandardPaths::findExecutable` walks the search path as given. A relative entry such as "." resolves against the working folder, so the existing comment promising "never the working directory" overstates it. Instead of patching the call site, I put the lookup in a small `CurlLocator::find()` that consults only absolute entries, and drop the QStandardPaths include here. The not-found message stays as it is. Tests should pin `-q` as the first argument and the presence of `--proto =https`. They should also check that the locator skips relative entries and takes the first curl in an absolute entry.